The RequestServer test that checks a silent connection is closed after the time-out is flaky on busy or slow machines. The "talking" connection only sends traffic for a fixed stretch, so a stall can let the talking connection itself time out, or the silent one may not be closed yet when the loop ends. The test should hold up however slow the machine is.

Today the test starts the server with a 300 ms time-out. It sends a byte on the talking socket six times, pumping events for 100 ms after each send, and then waits for the silent socket to reach UnconnectedState. The margin is thin. The talking connection gets a byte only every 100 ms against a 300 ms time-out, so one scheduler stall of a couple of hundred milliseconds can close it. Also, the fixed six rounds cover about 600 ms, and after that the talking socket is no longer kept alive.

I will raise the time-out to 1000 ms and send a byte every 50 ms, a twentieth of the time-out. I will keep sending until the silent socket is actually closed, not for a fixed count, with a 60-second QDeadlineTimer as a backstop against hanging. Each PumpUntil can end early on the silent socket's close, so the loop stops promptly.

After the loop, the test asserts that the silent socket is unconnected and that the talking one is still connected. It then waits for the talking socket to close once its traffic stops and checks ConnectionCount is zero, as it does now. The file needs the QDeadlineTimer include.